StopUnits has two methods, AddText and AddMeta, that each carry their own copy of the same switch over a pattern's meta kind. The two differ only in the default case. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared path with the same behaviour for both, so that the line-end, tab and form-feed handling lives in a single place.

Today AddText and AddMeta each return early on an empty string, then switch on MetaCharacterKind(s). In the 'r' case each adds '\r' and '\n'. In the 't' case each adds '\t'. In the 'f' case each adds nothing. Only the default case differs. AddText is for a literal text compared unit by unit, so it adds the first character together with the second one, but only when s[1] isn't '\\' and s.len() is at least 2, otherwise with UniChar(0). AddMeta adds only the first character. Everything apart from that default case is duplicated.

I'll move the body into a private template, AddKind, that takes a bool saying whether the string is a literal text, and branch on it only in the default case. I'm keeping AddText and AddMeta as public one-line wrappers, so callers don't change and the names still say which comparison (ValidStringOffset or ValidOffsetMetaCharacter) each one serves. A bool parameter is a little opaque, but it stays private behind the two named entry points, so callers never see it. Behaviour must not change. A test should pin down that an empty string adds nothing, that 'r', 't' and 'f' give the same units through both methods, and that in the default case a text starting with '\\', or one only a character long, gets no second unit, while a meta string never does.